When a grid column is being sized by dragging its header edge, the sizing should end properly if the press ends without its own release. That happens when another window takes the mouse, when focus leaves, or when the pointer slides off the grid and the button is let go there. Otherwise a later pointer move with no button held could keep resizing the column. A slide off the grid followed by a release should still size the column to the point of release. The grid needs a test with the real pointer that pins this down.

The grid tests already cover a header-edge drag done with sent messages. The existing test moves with MK_LBUTTON, releases 30 pixels past the edge and expects a width of 94. Nothing covers a sizing that is cut short without its release. The risk is that the grid keeps its sizing state after capture is lost. A plain WM_MOUSEMOVE afterwards would then still change ColWidths. Sibling tests for controls, the speed button and the splitter follow the same pattern: each walks the ways a press can end through a shared second-window helper.

I add a grid test on that model. It shows a form with the box grid, records the width of column 1 and the right edge of its header cell, and picks an off-grid point 10 pixels past the grid's width. For each way a press can end, it brings the form to the front, restores the width, and presses on the edge. For the slid-off case it expects the width plus the off-grid x minus the edge, which is the release position. For the others it expects the width unchanged. It then moves the pointer 40 pixels past the edge with no button held and expects the same width again. That second check is the real point: the sizing must not keep following the pointer.

Resetting the width and bringing the form forward on every pass keeps the cases independent. If the grid's handling of cancel-mode or capture loss still keeps sizing alive, the test will show it. That code needs a look when the test runs.